The table layout tests check where the cards and the panels sit, but not whether the text the player reads fits. The turn messages and the opening remarks can spill out of their lines or land on a seat's name. The menu strip that slides out at the top edge can push a title or one of its rules labels past the window or onto another item, so a click misses. I want tests that state these readability guarantees across table sizes and player counts, so a change to the layout cannot quietly clip or overlap what the player sees.

The fixture lays out a table at a chosen width and player count. It sets `grisk::eng.ScreenHeightTw` to three quarters of the width, calls `grisk::LayOutTableAsStartUp`, and switches the form to pixel scaling. The existing checks work on control rectangles. Nothing looks at the painted extent of a caption, and nothing opens the menu strip. So a label can be big enough as a box while the text inside it is painted somewhere else, or goes past it. The strip's titles are placed in the strip's own coordinates and are never tested against the window.

I want the fixture to hand the individual tests some shared material, instead of having each test rebuild it. A text is a readable name paired with the rectangle where the window paints it. I pair them because, when an overlap assertion fails, it has to say which message met which name. For the rectangle I use `vb::CaptionRectPx` and not `pixelRect`, because the caption's painted box is the thing the player sees. For each line I set a real caption and measure it. On the message line, `Label9(1)`, that means the two turn messages. On the remark line, `Label9(2)`, it means four short remarks and one long idle remark. The four-line "Grisk won the toss" remark is the tallest one, and the long remark on a single line is the widest. Together they bound what the narrowest remark line must hold. The helper takes flags for message and for remark, so a test can choose which texts to compare. The names get the same treatment: for each seat up to `eng.NumPlayers`, I caption `Label9(seat + 2)` with a fixed name and measure it.

For the menu strip I use `imgMenu_MouseMove` to bring it out the way the mouse at the top edge does. Then I take `picPanel`'s pixel rect and require that it sits inside `TableInnerRect`. The four titles come from `StripTitleRectPx`, from `kMenuGame` through `kMenuHelp`. Those rects, and `lblRules` and `lblLevel`, are in strip-local coordinates, so I translate each one by the strip's top-left before comparing. Each part must sit inside the strip, and no two parts may intersect. I also check that `StripTitleAt` at the centre of each title gives back that title. This catches the case where the painted position and the hit test disagree. Reading the rects alone would miss that.

There are edge cases. Two-player tables have fewer name labels, and the loop over `NumPlayers` handles that. `QRectF::intersects` is false for rects that only touch, so labels that sit edge to edge pass. That is what I want. The captions are Latin-1 literals, so `fromLatin1` is enough.

This needs several new includes: `menu_strip.h` and `table_geometry.h` for the strip functions and `TableInnerRect`, `formwindow.h` for `CaptionRectPx`, and the standard headers for the containers. Those functions have to exist and be exported with these signatures, and that still needs a check. The captions I set stay on the labels after a helper runs. Tests that run after one should not depend on the original captions.

The tests built on these helpers should pin down the following. Every message and remark text lies inside the table's inner area. No message or remark text meets any seat's name. The strip is whole, as described above. All of this should hold over the range of widths and seat counts that the fixture already sweeps.